The ExternalInterface XML codec (`_toXML` / `_toAS`) does not read or write values the way the reference player does.

When reading a node, any object whose `toString` yields a type name is accepted as that type. A value's text is taken from `firstChild.nodeValue` rather than from the first child itself as a string.

When writing, `<array>` and `<arguments>` come out empty for anything that is not an object, even when the value has a length, such as a string. Array indices are enumerated in index order.

Scripts that exchange data across ExternalInterface need the same results as the reference player.

Today `toAs` reads `nodeName` through `vm.toString` and compares the result with the known type names. Any object whose `toString` returns "number" or "string" is therefore treated as a typed node. The reference behaviour only honours a name that is a string primitive or a boxed String object. I will unwrap a String object to its primitive and return undefined for anything else that is not a string. The comparison stays exact, so "Null" is not `null`. That is already how `==` behaves, but a test should fix it in place.

The value text is the second mismatch. `firstChildValue` walks to `firstChild.nodeValue`. The reference player instead converts the first child itself to a string. For a real text node that gives the same result, because a text node prints its text. For a plain object with its own `toString`, the reference player uses that string, while we read a `nodeValue` that isn't there. I will replace the helper with one that returns `vm.toString(firstChild)` and use it for the number, string and date branches. Number and date now convert that string with `toNumber`, and string feeds it to `unescapeXml`. A missing first child becomes the text "undefined", which is NaN as a number. That matches what the old path produced from an undefined `nodeValue` for both number and string.

On the writing side, `arrayToXml` and `argumentsToXml` only emitted properties when the value was an object. The reference player lists as many properties as the value's length, so a string with length 3 yields three properties, each undefined. I will drop the `isObject` guard and rely on `lengthOf` and `getMember` for every value. I still need to check that `lengthOf` returns a sensible length for primitives and zero for undefined and null. The existing `maxStringLength` cap on the loop still bounds the output. `argumentsToXml` still starts at index 1, because index 0 is the function name.

`forInNames`, which drives object serialisation, enumerates array slots by ascending index and skips undefined ones. The array storage now distinguishes holes from stored undefined values, and for..in visits elements in the order they were assigned. I will use the shared `ArrayElementsByAge` iteration from the array storage header. That way this codec agrees with the rest of the engine on order and on which slots exist, instead of keeping a private rule. A stored undefined will now be listed, where it used to be skipped.

I considered keeping `toString` on `nodeName` and only adding a case check. That would still accept arbitrary objects, and the reference behaviour clearly rejects them. Unwrapping only String objects is the narrowest rule that fits.

The tests should build bare objects carrying `nodeName` and `firstChild`, then call `_toAS` on them. They should pin five cases:
- "number" with the text "5" reads back as 5.
- A boxed "number" name with a first child whose `toString` returns "-2.5" reads back as -2.5.
- "string" with that same first child reads back as the text "-2.5".
- "Null" gives undefined, while "null" gives null.
- A plain object used as the name gives undefined.

The serialisation changes for strings and for array order could get their own cases later.